The PCX loader's image decoding routine has grown into one long block. It handles colour setup, palette selection, reading and unpacking the pixel data, and the row transfer all at once, which makes it hard to review or change. It should be broken into readable pieces, with every decoded image unchanged: palettes, truncated files and plane layouts all have to load exactly as they do now. The loader also still takes its message strings from the old formats-level messages header. Like the sibling loaders, it should use the graphics platform's messages header instead.

Right now TPCXGraphic::DecodeImage does everything in one body. After reading the header and checking the layout, it configures ColorManager's source and target model, bits and samples, and picks the pixel format: pf4bit for four bit planes, otherwise whatever PixelFormatFor(1) returns. It then decides whether a 256-colour block sits at the end of the file and picks a palette through a nested if/else. It reads the rows, either raw or RLE-decoded into a buffer capped at what the data can reach. Finally it walks every line, merging bit planes, splitting three planes, or converting directly.

Nothing is broken. The problem is size and nesting. The palette branch in particular has a found flag, a stream seek and restore, and a fallback to gray, all inside one else arm. I want four pieces. The first prepares colours and returns the pixel format. The second yields the palette, or nothing for 24-bit. The third returns the line data. The fourth transfers the lines. The palette and line readers need no object state beyond the stream, the header and the colour manager, so they can be free functions in an anonymous namespace. Colour preparation and the transfer touch ColorManager, ImageProperties and ScanLine, so they become members. That means the class declaration needs the two new members added, and that still needs doing.

For the palette helper, I return an optional and let DecodeImage call SetPalette only when there is a value. Writing it with early returns flattens the old nesting, but the order of the tests has to stay exactly as it is. First, 24-bit gets nothing. Then version 3 gets the default 4-bit palette unless the format is 1-bit. Then 1-bit gets gray. Then 4-bit gets gray for PaletteKind 2, and otherwise the header's 16 colours. Last comes the end block. One subtlety there: the old code restored the stream to dataStart after checking the marker, whether or not the marker matched. I restore the position right after reading the block, before testing the marker, so the stream always ends up back at dataStart. If the marker is wrong or the block is absent, the result still falls through to gray for PaletteKind 2, and to no palette otherwise.

The transfer no longer has the local format variable. It asks PixelFormat() whether the image is pf24bit. That relies on SetPixelFormat having stored the format from colour preparation, which DecodeImage does before the transfer. It reads width and height from ImageProperties; the old props was only a reference to that same object. The partial-line handling for data that ends mid-line stays as it is. The reading helper keeps the reachable bound for RLE, at most 63 bytes per two-byte packet, and the min against dataSize for raw data. dataSize must be reduced by the palette block size before it is passed in, as it is today.

The include swap from formats/format_messages.h to platform/graphics/messages.h matches what the PSP, Targa and PSD loaders do. I still need to confirm that msg::InvalidColorFormat and msg::Transfering resolve from the new header. I also want to drop format_messages.h and add the optional include.

Tests should pin down the palette choices and the pixel output. Cover a version 3 file at 4 and 8 bits, a 1-bit file, a 4-bit file with PaletteKind 2 and one with header colours, and an 8-bit file with a valid 256-colour block. Add an 8-bit file whose block lacks the marker, with and without PaletteKind 2, and one too short to hold a block. Add RLE and raw files truncated mid-line, so the trailing rows come out zero. Include a 24-bit three-plane image and a four-plane image. After the palette is read, the pixels must still decode from dataStart.